A tournament takes its name from its folder, and its files add a prefix and suffix to that name. If the folder name is too long, the export goes ahead and then fails on files the system cannot create. Export should refuse such a folder up front and ask for a shorter name.

Today the export check, Checked, refuses a blank name, a missing arbiter and an unusable folder. Then it checks the rating interval and whether the tournament file already exists. Nothing compares the folder's name with the limit on file names. The tournament's files add bytes to that name: "Verbale_" and ".txt" for the FSI arbiter's report, "-NRV-49.bak" for a round's backup. So a name near 255 bytes passes the checks and only breaks later, when a file is written.

The definition dialog's Done should apply the same limit. I'll put it, and the message, in TournamentDefinition, so both checks use one constant and one text and cannot drift. Export checks it right after the folder check and refuses through Refuse. The test adds a case to the refused-export table: a folder name one byte over kLongestTournamentName. It should pin down the exact message and also show that nothing gets written.